A web intake runs queued commands only for clients that are still there. Today a client that ends its sending side while its command waits for a job is sent the whole head of the answer at once. If that client later closes its socket, after it has read and acknowledged the head but before the command's turn comes, nothing tells us, and the command still runs for a client that is gone. A client that leaves while its command waits should have that command dropped, and this should be logged like other dropped requests. A client that still reads should get its full answer.

Right now a held command (one that has to wait for a job) whose client has ended its sending side goes through sendHead as soon as that state is found. sendHead writes the whole head from headOf (or kPlainHead), sets a kTimeoutMs deadline and flushes. After that, clientOf looks at platform::unacknowledgedBytes. At zero the client counts as still waiting. With bytes still unacknowledged it counts as asked until the deadline passes, and after that it is gone. A closed client's system answers the head with a reset, so a command is dropped if its client closed before the head went out. If the client closes after its system has acknowledged the head, no further write happens before the command's turn. No reset comes, PeerWatch reports nothing new, and the command runs even though nobody is listening.

The cause is that a write is the only thing that tells a closed client from a half-closed one, and the only write happens early. I need a second write that goes out exactly at the command's turn. Whatever it carries must not change what a client that still reads receives. I will hold back the line end that ends the head: "\r\n" when the head ends that way, otherwise its last byte. That gives the client a complete head only at its turn. sendHead keeps the held-back bytes in a new headEnd field and writes the rest. endHead sends those bytes when the turn comes. To a client that still reads, the answer is byte for byte the same.

I will not run the command as soon as the end has been written. The write has to be acknowledged by the client's system, or reset, first, and that takes a round trip. So clientOf gets an itsTurn flag. When it is set and headEnd still holds bytes, clientOf sends the end and returns Asked, and handleWaiting moves on. I probably need to check that handleWaiting passes itsTurn for the candidate it is about to run. Something has to come back once the acknowledgement arrives. Nothing signals it, and kSweepMs is too coarse for a command a client is waiting on. So I add ackPoll_, a WindowTimer with kAckPollMs, starting disabled. endHead enables it, and pollAcknowledgements gives the held commands their turn again. It should turn itself off again once no head's end is awaiting acknowledgement, and I still need to make sure that happens.

I will factor the write out into write(), which sets a new deadline. kTimeoutMs then counts from the last write, not from the first head. A client that acknowledged the head long ago is not timed out the moment its end is written. A failed write closes the socket, and the QSignalBlocker stays, so no disconnect signal ends a connection in the middle of a walk through the waiting list. The socket-state check at the top of clientOf then reports it as gone.

Edge cases remain. A head that does not end in CRLF keeps at most one byte, and an empty head keeps nothing, so no end write happens. A head with no end left falls back to the old unacknowledged-bytes check. A client whose host drops off the network without a word while its connection is open still has its command run. That is unchanged, and the file comment should say so alongside the new behaviour. I also need to expose acknowledgementTimer() so tests can drive or disable it, as they do with sweepTimer().

The half-closed test should cover a client that half-closes, reads the head (which lacks its final line end), then closes before the command's turn. That command must never run and must be logged as dropped, without the sweep running. A client that half-closes and keeps reading must still get the complete head, then the body, once its turn has come and the command has run.